The trim-quilt benchmarks are supposed to run on square quilts of 2 × side × side faces (side 8, 16, 32, 64). The sweep also yields intermediate counts that fit no whole-number side, which wastes time and muddles the scaling results. Only the intended face counts should run.

Both BM_TrimQuilt and BM_TrimQuiltFromPCurves use RangeMultiplier(4)->Range(128, 8192). I expect that to give 128, 512, 2048 and 8192, the counts for sides 8, 16, 32 and 64. As I understand it, though, Google Benchmark's range generator does not step from the start value. It emits the low bound, then the powers of the multiplier between the bounds, then the high bound. That gives something like 128, 256, 1024, 4096, 8192. Values such as 256 or 1024 are not twice a perfect square, so trimQuilt probably has to round or truncate the side. Those runs then measure a quilt that does not match the label, or just repeat a nearby size.

Tuning the range parameters further would still depend on the generator's rules. So I list the four counts explicitly with Arg(128), Arg(512), Arg(2048) and Arg(8192). I add a comment tying each value to side 8 through 64, so anyone extending the list keeps to 2·side². The kMillisecond unit stays the same. I should still check how trimQuilt turns the argument into a side, to confirm each of these values maps to an exact grid. A quick listing of the registered benchmarks should show exactly four arguments per benchmark.